Opening or re-sorting the check register is slow and memory-hungry when an account holds checks with very long stored texts, such as a multi-megabyte payee from an import. The register should load and sort in the chosen order without carrying every wide row through the sort.

Today `registerSql` builds a single statement: every column of T104 plus `RowID` and `StoredAmount`, filtered by `CheckDate>=?1`, with `sort.orderBy()` appended. SQLite then probably sorts whole rows, including any huge Payee or Memo text, just to decide their order. I would rather decide the order on rowids alone and fetch the wide rows separately. So I split the text into two statements. `registerRowsSql` holds the unchanged select-and-filter part. `registerOrderSql` selects only `rowid` under the same filter and the same `orderBy()`. I keep `registerSql` as `registerRowsSql()` with `sort.orderBy()` appended, for any caller that still wants one statement.

Both statements bind the same `?1`, so `requeryRegister` has to pass one date to both. That means switching the dataset to a call like `openInOrder(order, rows, params)`, which still needs writing or checking on the dataset side. Ties in the sort must come out as they do now. A test should pin down that the rows arrive in the same order `registerSql` gives, for each sort field and direction, including a row with a very long text.